Every text piece handed to the scanning threads is copied out of the reader's buffer into the caller's vector, so large text inputs pay for an extra copy of almost all their bytes. Pieces should reach the scanners without that copy, and still give the same numbers.

Today `next_piece` assigns the cut bytes from `buffer_` into `piece`, appends a NUL and advances `position_`. After a piece of the usual size, almost nothing follows it in the buffer except the start of the next number. Copying that short tail is cheaper than copying the piece. So I copy whichever is shorter. When the rest is longer than the cut, I memcpy the cut into `piece` as before. Otherwise I move the rest into `piece`'s memory, grown to at least the buffer size plus a NUL, swap `piece` with `buffer_`, and hand the old buffer out as the piece. That means a piece no longer starts at index 0. `TextPiece` needs `first` and `size`, and the header comment on `read_text_piece` must warn that whatever `piece` held is lost. `kTextBufferBytes` moves into the header so callers can see the buffer size.

Refill has to read as far as `size` bytes, so a piece usually fills what is there. `CellPipeline::read_text` must take `first` and `size` instead of `data()` and `size() - 1`, and other callers probably need the same look. One edge case: a vector handed back may become the buffer again, so it is never shortened and need not be filled anew. A test should keep four vectors in a ring and scan each piece two reads later. It should also include a number longer than the buffer, to show the swapped buffers never overwrite a piece already given out.